The project's C++ sources and tests are formatted inconsistently. Some files open function and test bodies on a new line while others attach the brace. Trailing comments are padded by hand to different columns, and namespace-closing comments vary in spacing. Long expressions wrap with operators sometimes leading the next line and sometimes ending the previous one. I'd like the whole code base brought to one uniform layout, including the resource tests for the BMP copies and the icon, so that future reviews show only real changes. Nothing about behaviour or test results should change.

This test file checks the bundled resources: the model photograph, the "tiles" copy derived from it byte by byte, and the 16-colour icon. Its layout is written by hand. Every function and every TEST opens its brace on its own line. Trailing comments on constants such as octets_utiles and resolution_x are padded with extra spaces to line up. The anonymous namespace closes with a single space before the comment. The u32 helper wraps its bitwise OR with the operator at the start of the continuation line. Short guards like the early return in lire and the ADD_FAILURE in the icon pixel loop are split over two lines.

The sibling sources use the same hand-made habits: the BMP header reader with lire_u32, examiner and Disposition, and the icon generator with its OKLab helpers. The fenêtre tests, by contrast, already attach braces and use two spaces before "// namespace". So the project mixes two styles. Every edit invites whitespace churn, and contributors can't tell which style is right.

I want to settle on one mechanical style rather than fix files by hand, so the result is reproducible and can be re-applied. Braces attach to the declaration. Trailing comments get exactly two spaces. The column limit is around 120. Binary operators stay at the end of a wrapped line. Single-statement if bodies that fit go on the same line as the condition. Loop bodies, though, go on their own line, which is why the fenêtre tests' one-line for loops get split. Trivial one-line bodies like u8 and u16 collapse onto one line when they fit. Hand-aligning comments is what I'm dropping: it breaks as soon as a name changes length.

Two places here need care because they carry meaning, not just whitespace. One is the icon directory literal in the Icone test: two adjacent string literals with embedded zero bytes, passed to QByteArray with an explicit length of 22. Reformatting may move the literals onto their own indented lines, but the adjacent-literal concatenation and the length argument must stay exactly as they are. Otherwise the byte comparison against the file's first 22 bytes changes meaning. The other is the u32 and lire_u32 expressions. Moving "|" to line ends doesn't change grouping, since shift binds tighter than bitwise OR. I still want to re-read them to confirm no parentheses move. The same goes for the resolution flag in the tiles test, which now breaks after the assignment but keeps both ranges and the "||" intact.

Other files must change together so the project stays consistent. This includes the BMP header checker and the icon generator, where the error-message concatenations in examiner are only rewrapped and keep their text, and the fenêtre tests. Anything else the formatter touches still needs a look, to make sure it is pure layout. French identifiers with accents, such as mnu_découp_val and prog_bar_mélange, should pass through untouched.

No new test is needed, since no behaviour changes. The existing suite should give exactly the same results before and after: the byte-rule test, the header field checks, the icon palette and pixel checks, and the resemblance test. The useful extra check is that running the formatter a second time changes nothing. That confirms the layout is stable and later edits won't reintroduce churn.